Start-up currently busy-spins until the next calendar second begins before setting the time base. That can cost up to a second of CPU and delay. The timer thread also has no way to sleep until its next event is due and be woken early. We want the time base taken from a single reading of the clocks with no waiting. We also want a way for threads to sleep on a value, with an optional deadline, until another thread wakes them.

Today the platform layer's only calendar reading is platform_calendar_seconds, which returns whole seconds or -1. time_base_init calls it and then spins in a loop until the value changes, so that clock_ms_at_start falls on a second boundary. That burns CPU for up to a second. It also cannot tell where in the current second we are. I want to replace the call with one that reads the calendar clock and the monotonic clock together. It will return the current second and the platform_clock_ms() reading at which that second began. On Linux I can bracket the realtime read between two monotonic reads and take their midpoint. I subtract tv_nsec and floor-divide, because the result can be negative shortly after start. The header has to say that began_clock_ms may be negative, and that seconds is still -1 on failure. time_base_set then keeps the base modulo 2^32.

For the timer thread I also want a word wait and wake in the declarations, with a no-deadline constant. Any deadline that is decades away should count as none; on Linux that is the futex bitset wait with an absolute monotonic deadline. The wait may return early, so callers must re-check. Tests should pin down that the time base matches the injected test clock minus the milliseconds into the second. They should also check that a wait returns at its deadline and on a wake.